An animation's atlas picture can be named relative to its description file. When the picture beside the description exists but is damaged (cut short, or not a picture at all), the single log line should give that file's decoder reason, such as a read error or "not a PNG file". It should not say that the bare name is missing. Today that reason is probably hidden behind the fallback attempt, so a damaged atlas looks like a missing one. Only a truly missing picture should be reported as "no such file", and a good atlas should log nothing.

As I understand it, an atlas named in a description such as common:anims/cut.xml is first looked for beside the description, as common:anims/cut.png, and then by its bare name, cut.png. The reason attached to the "cannot be loaded" line probably comes from whichever attempt ran last. When the file beside the description exists but does not decode, that is the bare-name attempt, which fails with "no such file". The decoder's real complaint is lost, and someone fixing the asset is sent looking for a file that was never meant to exist.

What I want is this: once a candidate is actually found and fails to decode, its reason wins over the absence of later candidates. Only when nothing is found at all should the line fall back to the bare name's "no such file". I still need to check how the animation loader builds this line. There are two other ways to fix it. Logging one line per attempt would break the rule of one line per failed picture that the neighbouring test already holds to. Always reporting the first attempt would, for a wholly missing atlas, name a path the author never wrote. So keeping a found-but-damaged reason in preference to a later "not found" is the right choice.

The test writes a good 16×16 PNG under anims/ and a copy cut to half its length, which decodes with "Read Error". It also writes a text file, which gives "not a PNG file". The fourth case names an atlas that exists nowhere. Each case writes its XML, clears the log with Lines(), and asks TAnimatedTexture::Get for common:anims/<name>. The test pins three things: whether the animation loads, and the exact single line, empty for the whole picture; that the damaged cases name the resolved path common:anims/…png with the decoder's text; and that the missing case names the bare name with "no such file".

The test needs std::filesystem to create the anims folder, so I am adding the filesystem include. The fix itself belongs in the animation or picture loading code, not in this test file.